The command server answers every request on its single listener thread, holding the whole answer in one string that is re-grown as pieces arrive. Two things hurt. A long answer such as a playlist of tens of thousands of entries is copied again and again as it grows. A command that takes a while stalls every other client. Long answers should stream without repeated copying, and slow commands should be able to finish off the listener thread while the connection waits.

Today the client connection keeps its outgoing answer in a single std::string out_, and queue simply appends to it. flush sends from sent_ onward and clears the string when everything has gone. For a big /list answer that one string reallocates and copies repeatedly as it grows. I'll store the answer as a std::deque of chunks instead. queue appends small pieces to the last chunk until it reaches a size cap and then starts a new chunk, so a short answer still leaves in one write. Empty input is ignored, so flush never sends zero bytes. sent_ becomes the offset into the front chunk. A chunk is popped once it is fully sent, and has_output is just "deque not empty". I'm not using a single buffer with reserve, because the final size isn't known up front.

For slow commands the connection has to be able to wait. It will hold a shared_ptr<LateAnswer>, and while that is set it asks the socket for neither reading nor writing and has no deadline. Any readiness then means a hang-up. take_late_answer gives back the result once the worker is done and drops the pointer at that moment, so waiting() turns false exactly then. The server code has to change as well: the wait entries, service, a new path that writes the late answer, and a defer hook passed through run_command into the command table. The CommandTable::run signature gains that hook, so the callers in the tests need updating.

The tests should pin two things. A 20000-entry list must come back whole and in order, in only a few pieces. Unknown paths must still run nothing when no defer hook is given.